Several test data tables, including the `rewrites_data` rows in the TimeRatio tests, are wrapped by hand. They no longer match what the project's formatter produces, so running the formatter rewrites these lines and fills unrelated work with whitespace noise. The test sources should be exactly what the formatter outputs. Nothing else should change: the same rows, row names, strings and expected values, and the same test behaviour. The point is that later formatter runs leave these files untouched and reviews show only real changes.

In `TestTimeRatio::rewrites_data`, each row is a `QTest::newRow(...)` call followed by a chain of `<<` operands: input text, target ratio (`To1` or `To09953125`), tagged lyrics, expected lyrics and expected attribute text. Some short rows put the first few operands on the `newRow` line and align the rest under the first `<<`. Examples are "already the chosen ratio 1", "1.0 is 1 and keeps its text", "longer key" and "negative ratio gives zero". Other rows break right after `newRow(...)` and indent the whole chain. The formatter picks between these layouts differently from whoever wrapped them, so the file is out of step with it. The sibling tests for divide, time tags and combine have the same mismatch. The combine test also has one `records.append({...})` initializer wrapped differently from the formatter's choice.

I want to run the formatter over these files and accept its output rather than re-wrap lines by hand. Hand edits would drift again the next time someone touches a row. Wrapping the tables in formatter-off markers would also work, but it would leave the files inconsistent with the rest of the project and hide future mistakes in them. The formatter is not consistent in one direction. For "longer key" it packs more operands onto the first line. For the other rows I'm touching here it moves the whole chain to an indented continuation line. In the combine test it even goes the other way for "CRC in lower case", joining operands onto the `newRow` line. I take whatever it emits and do not try to impose one style.

I need to make sure that only whitespace and line breaks move. Row names are the test identifiers, and they have to stay byte-for-byte the same. The string literals carry meaningful escapes like `\n`, `\r\n` and `\uFEFF`, plus full-width characters. None of them may be split or altered. The operand order must also stay the same, because it maps onto the columns declared by `addColumn`. A reflow must never cut a `u"..."_s` literal in two, and the formatter won't do that.

Besides this file, the divide, time-tag and combine test sources get the same treatment in the same pass, so the whole test tree becomes formatter-clean at once. No new test is needed. The suites should still run the same rows under the same names with the same results. The real check is that running the formatter on the touched files afterwards produces no further edits.